Over a big ledger, with a million rows or so, opening the batch-add window or the print window holds the application for seconds. The batch-add window builds every column's pick list from the main ledger list before it shows anything. The print window copies every list cell into the grid one at a time. Both should open promptly. A long grid print should show its progress and be cancellable. The grid's title row should act as a fixed header that the user cannot edit or move into.

Today InitBatchAddWindow walks every item of the ledger list for each of the eight columns. It reads each cell through ListView::CellText, which builds a fresh Text, and it dedups through an unordered_set of Text before it feeds the pick list. InitPrintWindow calls Grid::SetCell for every cell of every item. Each call goes through the handle and copies the text. Both costs grow with the ledger, and the batch-add window pays its cost eight times before the user opens any cell.

My fix has two parts. First, the list hands out its rows as an immutable snapshot, ListRows, through ListView::Rows(). The grid can take the whole block with Grid::SetCells(top, left, rows) and share those rows instead of copying them. Later edits to the list must not change the snapshot, and rows or columns beyond the grid's extent are dropped. Second, a column's pick list can be deferred with Grid::WhenColumnListNeeded. The build callback runs once, the first time that column needs its list, and it uses the existing AddListText, ApplyColumnList and EndListText calls. The callback captures the snapshot by value, so it still sees the list as it was when the window opened. It can dedup over string_views into the snapshot, with set nodes taken from a monotonic arena.

I am also changing the print path to go through PrintGrid and ShowGridPrintPreview, which show progress. Probably Grid::Cell now converts from a view. The title row becomes non-editable and unreachable by the keyboard. Tests should check that Tab, Shift+Tab, Up, Page Up and Ctrl+Home never land on row 0. They should also check that each deferred list is built once, and that a snapshot does not change after the list does.